The decoder's `clean` report and its per-line span reports are misleading. A page of all zeros, or noise in which no line is ever found, can come back as clean because the data simply stopped "between lines". A page whose data ends right after a whole line's runs, with no end-of-line code following, comes back as not clean. Stray bits after the last code are not considered at all. Span-callback users also cannot tell a line that carried codes of its own from one that was only padded or filled in. `clean` should mean that a real coded line was decoded and the data ended properly, and each line should say whether it carried a code.

Today `clean` in `fast_MH` is `concealed == 0 && sink_between_lines(sink)`, and `sink_between_lines` only checks that the position is 0 with no make-up pending and no skipping. An empty or noisy buffer never opens a line, so it satisfies this. A line that filled exactly `width` with no EOL after it leaves the position at `width` and fails. I want `clean` to require three things: a line that carried a code was seen, the sink is at a line end (position 0 or `width`), and only zero fill follows the last code. The header gets small helpers for this. `fast_MH` records `last_code_end` before each token read, and `fast_MR` does the same.

To know whether a code was seen, the sink tracks `coded_seen` and `sink_close_line` takes a `coded` argument that feeds both it and a new coded flag on `spans_of`. In `sink_end_of_line`, `coded` has to be read from `line_runs` before the white padding sets that flag. A line error passes true, because a code broke the line. I could have inferred "coded" from `had_runs`, but padding sets `line_runs` too, so that would count a blank padded line as coded. `sink_finish_spans` reports its trailing runs as coded. `sink_reset` must clear `coded_seen`.

One latent problem matters here. `line_runs` is only cleared in the spans branch of `sink_close_line`. With the line callback, it stays true after the first run, so every later line would look coded. I am moving the reset after the branch so both paths clear it. The MH fast span path in `mh_runs` closes lines itself, so it has to update `coded_seen` too. MR tracks its own `coded` flag. The hand-over in MR passes `line_runs` as the coded value, and I should still check that this holds for padded MR lines.

Tests should pin down the following. An all-zero buffer is not clean. Noise with no EOL is not clean. Data ending exactly after a full-width line is clean. Nonzero bits after the last code make it not clean. Padded lines and coded lines report the coded flag differently, with both the spans callback and the line callback.